The editor window never shows the card's performance levels: each level's core clock, memory clock and voltage. Users have to work out for themselves what the card runs now, or what saving their edits would change. The Info box should show the levels, and while the user edits, what a save would write.

Today the window header declares labels for device name, BIOS version and manufacturer, the rate labels, and the status-bar check lines. Nothing shows the decoded performance levels, even though the model can already summarize a level and plan a save. I want a new label for this, plus a helper, showLevels, that renders EditorModel::levelsPreview(). syncFromModel calls it, so the label follows every edit, open and save the same way the other widgets do. I do not compute anything in the window. The model owns the logic and runs planSave exactly as a real save would, so the preview cannot drift from what gets written. If the shown values cannot be saved, the heading says so and the label keeps the current levels.

There are edge cases. An image without decoded levels has to clear both the text and the tooltip. Only the memory column shows a copies count. The label uses rich text, so every cell needs HTML escaping.

Tests should cover the model side: the plain heading on open, "after a save" with the new values once edited, the fallback when the values are invalid, and empty results without a structure. They should also cover the GUI: the label is found by its object name, it updates as the user types, it returns to the plain heading when the edit is undone, and it clears for an unsupported image.